Outside of play, only Z confirms a choice, such as picking a title menu item. Players expect Enter and Space to confirm too, and name entry will need typed letters and Backspace. Screens should also not act on keys or letters still held or typed when the player arrives from another screen.

Today updateTitle reads only Z as its decide key. ignoreHeldKeys walks ScreenKeys and tells the platform to ignore each key that is still held, so a press from the previous screen does not carry over. That list has no Enter, Space or Backspace, and nothing clears letters waiting to be typed. I'll add a decidePressed helper on Game that takes Z, Enter and Space, and use it in updateTitle. I could write it as one short-circuit OR, but keyNewlyPressed probably consumes the press it reports. That would leave Enter or Space latched whenever Z was true, and the leftover press would fire on a later query. So I read all three into locals first and then combine them.

Enter, Space and Backspace go into ScreenKeys so they are dropped when a screen starts. ignoreHeldKeys also empties the typed-letter queue by calling takeTypedLetter until it returns 0. Letters typed earlier then do not end up in a name. The headless platform gets a matching queue, plus a typeLetter call for tests. Tests should check that Enter or Space alone selects on the title screen. They should also check that a held Enter does not select again after a screen change, and that letters typed before name entry are thrown away. The other screens that read Z still need a look to see whether they should use decidePressed.